In the test harness, every method is excused for a failed WideCharToMultiByte call, because an unconvertible text used to become a null string that the next call reported. The registry service no longer passes such text along: it now refuses it with the conversion's error. For the registry service's methods, the harness should stop excusing these failures so that any regression shows up as a problem.

Today kKnownGaps has a wildcard entry that excuses WideCharToMultiByte for every method. Its reason is that an unconvertible text becomes a null string and the next call reports its own error. The registry side now changes that. AnsiConverted replaces AnsiCopy for value names in QueryValue, SetValue and DeleteValue, and for ExpandString's text. Multi-string data goes through AnsiConvertedCounted, which relies on WideToAnsiCounted now returning its byte count. An unconvertible text therefore throws RegistryException with the conversion's error, so Win32RegistryServiceImpl methods should no longer need the excuse.

Deleting the wildcard is wrong, because other callers still rely on it. Reordering does not help either, since GapOf returns the first match. So I am putting a narrower entry for "Win32RegistryServiceImpl.*" ahead of the wildcard with a null reason. GapOf then returns nullptr when the first matching entry has no reason, instead of falling through to the wildcard. Only this new entry should have a null reason, and I should confirm that before relying on it. A test should pin down two things: a registry method hitting this failure is judged a problem, and some other method is still excused.